Several source and test files in the compression code have drifted from the project's formatting style. Some lines run past the column limit: a long function signature, a long expression with a cast, long test-case entries and a library call. Trailing comments sit in ragged columns. Aligned initializer tables are padded unevenly. Switch bodies are indented inconsistently from file to file. The code should match the configured formatter exactly so that later edits produce clean diffs with no incidental whitespace churn. Behaviour must not change at all. This is a formatting-only cleanup.

In this test file a few lines no longer match what the formatter produces. The MakePng signature runs past the column limit on one line. Inside TestRows, the trailing comments after the ramp and noise cases are padded one column further than the other comments in that switch, so they don't line up. The choices initializer table in the adaptive-filter test has extra padding between its columns. The line that increments used with the result of PNGFilterRowAdaptive is also too long. None of this affects what the tests exercise: the filters, the rows built from the ramp/edge/noise/curve patterns, and the check that the adaptive choice picks at least two distinct filters all stay as they are.

The same kind of drift shows up in the other files. The None case of the PNG filter switch uses three lines where the formatter prefers one short case. The libdeflate_zlib_compress call is wrapped differently from what the formatter wants. A comma-chained if/else in a test image generator is packed onto single long lines. Switch bodies in an encode helper are not indented under the switch. Some test-case tables have entries that overflow the limit. Since all of this comes from one formatter configuration, I want to run the formatter over the whole set in one go rather than fix lines by hand. Hand edits would probably miss spots and leave the next real change carrying whitespace noise.

One alternative is to loosen the formatter settings so the current layout passes. That would mean tuning the configuration around accidental drift, and the inconsistencies would stay, for example two switch indentation styles side by side. Reformatting to the existing rules is simpler and keeps the whole tree uniform.

The risk to watch is any token-level change slipping in. Rewrapping a cast, moving a comment, or collapsing a case label must not change any expression, any case fall-through, or any literal such as the hex and bit strings in the stream tables. I'll check the result by diffing with whitespace ignored and expecting nothing, then rebuilding and running the existing tests. The libpng decode test and the CCITT/LZW round trips should pass unchanged. No new test is needed, because the existing suites already pin down the behaviour this cleanup must preserve.